Texture and entry names are stored in the games' Windows-1252 code page, but file names on disk are UTF-8. Names can already be turned into UTF-8, but there is no way to go the other way. So a dropped file such as "Café.tga" or "€5.tga" cannot become the right texture name. Users need UTF-8 file names converted back into the code page byte for byte where possible. Anything the code page cannot hold, and any bytes that are not valid UTF-8, should become a replacement character, and the caller should be told that a replacement happened.

The codepage module has toUtf8, which maps every one of the 256 bytes to UTF-8 the way Qt does. The module probably also has a per-character fromUnicode that returns an optional byte. What it lacks is a function that reads a whole UTF-8 string. The file-name work (filenamefromname, namefromfilename, drops, export) needs that reverse step, and it also needs to know whether anything was replaced so it can tell the user.

I'll add fromUtf8(utf8, replacement, replaced*) and write my own small decoder rather than pull in a library conversion. A library would likely reject or silently mend bad input, and I want exact control instead. My decoder takes the length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that each continuation byte is 10xxxxxx. It rejects overlong forms by comparing against the least code point for that length, and also rejects surrogates and anything above 0x10FFFF. When a sequence is invalid, I emit one replacement and advance by a single byte. That means an overlong "\xC0\xAF" gives two underscores, and a cut or broken sequence resynchronises on the next byte rather than swallowing text. A valid code point that fromUnicode cannot map, such as Cyrillic or an emoji outside the BMP, becomes a single replacement. The replaced flag is optional, so it may be null.

The test should pin the round trip: toUtf8 of all 256 bytes comes back unchanged, with no replacement reported. It should also cover é, €, Cyrillic, a character outside the BMP, a stray continuation byte, a truncated lead, a lead followed by ASCII, two- and three-byte overlongs, a surrogate and a code point beyond U+10FFFF. Each case checks the exact output and the flag.